The numeric edit box does not guard its text well enough. Digits of other scripts can be typed but are not read. Any number of digits can be entered, beyond what the column or a double holds, and pasting can leave text that is not a number. Callers also need to set how many digits before the decimal separator a column allows. Ctrl+A should select all without a beep. Two boxes that are out of range must not pass the focus back and forth.

Today only the keystroke handling, through beforeDigitOrBackspace, vets input, so a paste or a cut can leave any text. parseValue trusts QChar::isDigit, so an Arabic-Indic digit shows in the box but never counts in the value. I prefer a QValidator to more key filtering because it sees every edit, including paste and cut. It checks for an optional leading minus, digits 0 to 9 only, at most one separator with at most Decimals() digits after it, and at most MaxDigits() significant digits before it. Leading zeros do not count toward that limit. While the box has no focus the validator accepts anything, because the program sets the formatted text then. The default MaxDigits is 15 less the decimals, and never below 1.

Leaving a box out of range takes the focus back. I need retakeFocus and a shared flag so the box losing focus to such a retake skips its own range check. Otherwise two bad boxes loop for ever. An m_editing flag with enter() separates the user's real entering from focus that merely passes through. Tests should pin the digit limits, pasting, typing that replaces the text when the box already has focus as it is shown, and the two-box case.